Reading translation bases for a long list of message numbers is slow. Each number is looked up on its own, so asking for hundreds or thousands of messages takes far longer than reading all of a field's bases at once. Large requests should be as fast as a full read. They must still return exactly the bases of the messages asked for, in key order. Unknown or repeated numbers must change nothing.

Today TranslationBases::read passes the numbers straight to db.forEachBasis, which probably does one lookup per message. That is fine for a handful but costs more than a single pass once the list is large. I will keep the per-number path for small lists. Above a threshold, set at 500 for now, I will call forEachBasis with no numbers at all and keep a basis only if its number is in an unordered_set built from the request. The set also absorbs duplicates and numbers that name no message, and the reserve is still sized from numbers.size(). I could instead push the filtering into MessageDatabase, but that would mean changing its interface. This way stays local, and the sorting step after the read still covers any order the server returns.

The test should build enough messages to cross the threshold, 1200 here. It should ask once with 3 numbers and once with 600, each time adding a 7 (repeated only in the second) and a nonexistent 5000. For both sizes it should check that exactly the wanted bases exist with the right text, and that 5000 yields nothing.